Several menu screens want the same attention-grabbing pop on a node: it grows slightly, settles back to normal size, and then sometimes triggers a screen callback. Each screen builds this by hand today. One shared, reusable version would keep the look consistent and the screens smaller.

The click-feedback helper already offers run, which takes a node, a target screen, a scale and a selector. It plays a sequence of actions that ends with a CCCallFunc on the screen. It always expects a callback, and the caller picks the scale. The pop I need is fixed: scale to 1.2 over 0.2, then back to 1.0 over 0.2. Sometimes nothing should follow. Bending run to fit would mean overloading its scale argument and making its callback optional, so I'd rather add a small sibling entry point with a fixed shape. That fits the wider clean-up, where the menu screens move onto shared building blocks such as a titled base screen, a card strip and page factories instead of their own copies.

Edge cases: a null node just returns. A null action builds a two-step sequence with actionOne and appends no CCCallFunc, so no call-func is ever made with an empty selector. The declaration has to go in the helper's header, and the screens should call it in place of their hand-built versions. A test should check that the node ends at scale 1.0. It should also check that the callback fires exactly once, after both scale steps, that nothing fires when the action is null, and that a null node is a no-op.